The comment on LoadSettingsPass2 is out of date. It says the caller then applies the two selectors and calls LoadKeyAssignment, but it leaves out the read-aloud setting, which pass 2 also loads and the caller must apply. It also has a stray line break after "read-aloud into". Anyone wiring up startup from this comment could leave the saved speech mode unapplied.

Pass 2 runs at the first activation. It reads the selectors, percent type, grand total, answer check, always on top, tax values, automatic update and read-aloud into Settings() and the check marks. It then sorts out the child or primary instance files. The comment's closing sentence lists only the two selectors and LoadKeyAssignment as the caller's follow-up. That no longer matches the work: the loaded read-aloud mode also has to be pushed out, probably through TfrmMain::ApplySpeechMode, which sets the speech menu checks and the voice's mode. I still need to check the call site to confirm the order.

This matters more now that the voice, once turned on, is made as soon as the window is on the screen, not at the first text. An unapplied mode means the menu and the speech service quietly disagree with the saved setting. I am fixing the comment and rewrapping it so the odd break after "into" goes away. The function's signature and behaviour stay as they are. A startup test should check that the saved speech mode ends up checked in the menu and set on the read-aloud object.